The notification service class quietly accepts arguments it should reject. Passing an object that is not a block to `setContentHandler:` is stored as if it were a handler. Passing an object of the wrong class to `setBestAttemptContent:` logs a warning but still wipes the existing best attempt. A caller's mistake therefore destroys state it never meant to touch.

What we want instead:
- A wrong-class argument is refused: the refusal is logged and nothing changes.
- Nil still clears the value.
- Log messages name the selector that was actually called, rather than a hand-copied string.
- Each method's selector and implementation are stated in one place, so the class registration and the forwarding to overrides cannot drift apart.

Today `setContentHandler` hands whatever pointer it receives to `handlerFromBlock` without checking that it is a block. `setBestAttemptContent` returns early when there is no service. Otherwise it converts the argument with `mutableNotificationContentFrom`. When that conversion yields nothing for a non-nil object, it calls `logWrongClass` and then still passes the empty pointer on, so the best attempt is cleared. In both cases a bad argument and a deliberate nil end up doing the same thing. The other files are moving to the same rule: initialize refuses the whole call, and the mutable content setters refuse wrong classes. So this class should follow suit.

The fix for the setters is small. `setContentHandler` checks `o::isBlock` on a non-nil argument and refuses otherwise. `setBestAttemptContent` returns after logging the refusal instead of falling through. I am also moving the service check below the class check. That way a wrong argument is reported even on an instance without a service, and the set happens only when a service exists. Both setters take their `SEL cmd` and pass it to the refusal log, so the message names the real selector. `didReceive`, `logEvent` and `downloadFile` take `cmd` too and stop carrying literal selector strings. `textArgument` now returns a value together with a refused flag, so `logEvent` reads `.value`. It keeps its behaviour of falling back to an empty name.

The larger cause of drift is that every forwarded selector string appears at least twice. It is written once in the `registerClass` list and again as a `static SEL` in each override of `RuntimeNotificationService`. Each override also pairs it by hand with `implementationOf` of the matching function. Every override then repeats the same steps: ask `runtime.overriding`, open an `AutoreleasePool`, bridge the arguments and `o::send`. The obvious alternative is to leave this as it is and only fix the strings. But that keeps three hand-maintained copies: the table, the forwarding and the ABI test.

Instead I am declaring each method once as an `o::MethodDecl` holding its name and function. The class table comes from `o::entries(...)` over those declarations, exposed through `serviceTable()` so the ABI test can read the same source. Each override calls `runtime.forward(decl, lambda)`. The lambda receives a typed `send` and only bridges arguments. `forward` reports whether it dispatched, and if it did not, the override falls back to the kit's own method. `serviceInit` needs a forward declaration so `kInit` can refer to it. The hand-written `extern "C"` class-name symbol becomes `ORVANTA_OBJC_CLASS_SYMBOL`. I still need to check that the macro emits the same `__objc_class_name_OVNotificationService` symbol with default visibility.

Ownership inside the lambdas needs care:
- Blocks made by `blockFromHandler` or `makeBlock` are still released after `send`.
- `downloadFile` moves `handler` into its block only when the lambda runs. So the fallback path, which runs only when the lambda did not, still has a live handler to move.
- `setBestAttemptContent` now copies `content` into the bridged instance instead of moving it, because the fallback uses it afterwards.
- The bridged temporaries, `makeString(...).get()` and the dictionary, live until the end of the full expression, which covers the send.

Tests should pin down the new behaviour:
- Setting a best attempt, then passing a non-mutable-content object, leaves the earlier content in place.
- A non-block passed to `setContentHandler:` leaves the earlier handler in place.
- Nil clears both values.
- The refusal is logged with the called selector; the test changes probably capture os_log for this.
- Subclass overrides are still reached through forwarding.
- The registered table lists exactly the declared methods.